Building the Huffman code for the window's byte counts is more involved than it needs to be. Both the coder and the decoder allocate a separate tree-bits buffer just so the code can be written out as a serialized tree and, on the decoder side, parsed straight back into nodes. The serialized form is never used for anything else. That buffer is one more allocation that can fail at init, and the rebuild repeats this round trip each time the counts change. I want the codes and the decoder's tree to come straight from the counts, with no extra buffer. The codes must stay exactly as they are now, so existing streams still decode.

Today `buildhuffman` takes the counts and does four things. It makes the leaves in byte order and merges them with a min-heap keyed on count shifted left by 16, or'd with `huffmanmaxnodes - index`, so that of equal counts the later node comes out first. It then walks the result recursively, writing 9 bits per leaf and one bit per inner node into `treebits`, fills in each byte's code and length as it goes, and returns the bit length. `kavrel::buildhuffman` throws that length away and keeps only the table. `dekavrel::rebuildhuffman` zeroes a `decodertreebytes` buffer, builds, and runs `parsetree` to turn the bits back into `huffmantree` nodes, with only an assert if the parse fails. So the serialized tree is an internal detour, and the buffer exists only for it.

I will have `buildhuffman` write the nodes directly through an optional `huffmantree*`. Leaves take indices 0 to leaves-1 in byte order, and merged nodes follow in the order they are made, so the root is 2*leaves-2. The tree then records `root`, set to -1 when there are no leaves, in place of `nodecount`. The header struct and the decoder's tree walk probably need matching edits, and I still need to check that the walk starts from `root` and not from index 0. The preorder numbering that `parsetree` produced goes away. Only the tree's shape and its leaf bytes matter to the walk. Codes come from a pass that runs downward from the root over node indices. This works because children are always made before their parents, so it needs no recursion.

While I am replacing the build, I am dropping the heap as well. Merged counts never decrease, so a two-queue build over sorted leaves is linear after the sort. I sort the leaves with a stable byte-wise radix sort. The input starts from the highest byte down, so that equal counts keep the higher byte first. A pass is skipped when every count has the same digit there, and the passes stop once the largest count is used up. The delicate part is keeping the old tie rule exactly, because the code bits must not change. A merged node beats any leaf of equal count, since it has the higher index. Among merged nodes of one count, the last one made goes first. So I move the run of least-count merged nodes from the queue onto a stack, and push a newly made node onto that stack if it matches `stackcount`.

For edge cases, zero leaves returns early with root -1, so `rebuildhuffman` sees the tree as not built. One leaf gives no merges, root 0, and code length 0, the same as the old recursion gave. The downward loop uses an unsigned `j >= leaves`, which is fine because leaves is at least 1 at that point. The radix passes stay within 64 bits.

Other changes follow from this. The `treebits` allocations and resets go in both `dekavrel::init`/`releasebuffers` and `kavrel::init`/`releasebuffers`, which also removes a failure path from each init. The bitcursor include goes, as do the tree-byte constants if nothing else uses them. Callers and tests that passed a `huffmantreebytes` array now call `buildhuffman(counts, table)`, so the tree parameter probably needs a null default in the header.

Tests should pin the codes against the old heap build for ties: all counts equal, runs of equal counts mixed with merged sums, a single symbol, and no symbols. The decoder tree should walk to the same byte for every code in the table. The existing test that encodes literals with all-ones counts already covers the common path.